Every tool that drives the kolvo-sim simulator handles its child process in its own way. This guide-screenshot program builds the "--com N" arguments itself, stops the simulator with its own terminate-wait-kill sequence, and signals it through a raw ::kill on the process id. The simulator tests, the soak runner and the timing tool each repeat their own versions of the same code. One shared way to start, signal and stop the simulator is wanted, so that fixes and behaviour stay the same across all of them.

Right now the screenshot program holds a plain QProcess. StartSim prepends "--com" and kCom to the caller's arguments before handing them to StartSimulator. StopSim calls terminate, waits up to 3000 ms, then kills if the simulator has not finished. The deadline timer calls simulator.kill() before _Exit. The silent-controller scene freezes the simulator by sending SIGSTOP, and later SIGCONT, through ::kill(pid_t(simulator.processId()), ...).

The other tools are moving to a shared TKolvoSim wrapper, and StartSimulator is going to take the wrapper, the COM number and the remaining options separately. So this file has to follow. StartSim becomes a thin pass-through that gives kCom as its own argument instead of building the "--com" pair. StopSim becomes Stop(3000), which keeps the same three-second grace this file used before. The deadline handler sends SIGKILL through the wrapper's Signal, and SIGSTOP and SIGCONT go through Signal too, so nothing here touches the process id any more. I could keep a QProcess and only wrap the kill calls, but then StartSimulator's new signature would no longer fit and the file would still sit outside the shared path. Whether the raw kill include is still needed elsewhere in the file is worth a look.

One edge case is the deadline handler firing before the simulator has started, when there is no process yet. Signal probably has to do nothing in that case rather than signal a bogus pid. To check the change, I would run the shots as usual. The "tyst-styrning" frame should still show the stalled link, the write request should clear after SIGCONT, and the simulator should not outlive the run.